When the app starts, the main window does not appear until MIDI has been opened and the device handshake has been sent. With several JACK clients this can take a noticeable while, and during that time the user sees nothing. I want the window to come up and paint at once, with its information line saying that no MIDI ports are connected yet. MIDI should then open, and the device answer should arrive, shortly after the window is visible. A window that is started minimised, or is never put on screen, must still connect.

Today showEvent does all the MIDI work itself on a non-spontaneous show while not connected. It calls openService, then buildMenus, then connectByName, then removeTabs, and starts the poll timer when the comms can poll. All of this runs before the first paint, so a slow service start delays the window. buildWidgets also creates both tabs up front.

I'll split this up. showEvent only clears the tabs, refreshes the info line, installs an event filter and arms a single-shot timer. The actual MIDI start moves into openMidi, which builds the tabs, opens the service, fills the menus, connects by name and emits a new midiOpened signal. The menus themselves, "MIDI In" and "MIDI Out", get created in buildWidgets so the menu bar keeps its layout from the start. openMidi then only fills them.

A plain QTimer::singleShot(0) after show is not enough, because the window may not have been exposed and painted yet. So I install an event filter on windowHandle() and wait for the first Expose where isExposed() is true. At that point I restart the timer with 0 so MIDI opens from the event loop right after that paint. If the window is never exposed, the timer still fires after kOpenMidiUnexposedMs. The filter is guarded by m_waitingForExpose, and it only shortens the timer if the timer is still active. Repeated shows just reinstall the filter, which Qt only moves. Since the tabs now exist only after the first midiOpened, the firmwareTab() and tempoTab() accessors need that documented.

Tests that call show() and then touch tempoTab() must wait for midiOpened, so a showAndOpenMidi helper is needed. A new test should watch the info label's paint events and check two things. The first paint must say the ports are not connected while comms() is still null. A later paint must show the firmware version from the simulator.